Every time a settled protocol file is read, its contents are loaded into a new database connection that is thrown away at the end of the read. Reading many protocol files in a row probably pays that setup cost over and over. Reads of settled files should reuse one in-memory connection per thread. Files must still read correctly in any order, including files that another tool wrote in a different SQLite text encoding (UTF-16) mixed with ordinary UTF-8 ones.

Today `ReadProtocolFile` builds one local `CppSQLite3DB` per call. If `settledContent` gives the bytes, it loads them with `OpenImage`. Otherwise it calls `OpenFile` on the path. It runs the count and the `id = 1` query, then calls `CloseFile` on every exit path. For settled files, that means a brand-new in-memory connection on every read, even though nothing on disk has to stay attached. I want the in-memory path to keep one connection alive for each thread. A `thread_local` object keeps threads from sharing one handle and needs no locking. The on-disk path stays a local connection that is closed as before, so no file handle outlives the call.

A `db` pointer picks which connection runs the queries. The `CloseFile` calls then apply only to the on-disk object. On the settled path that object was never opened, so I need to check that `CloseFile` on an unopened connection does nothing. On the in-memory path, the error and exception exits leave the reused connection holding the last image. I have to confirm that `OpenImage` on an already-open connection cleanly replaces the previous image instead of failing or leaking. The query object is scoped inside the `try`, so its statement should be finalized before the next call reloads the connection.

The risky case is encoding. SQLite ties text encoding to a database. A reused connection that first sees a UTF-8 image and then a UTF-16le one, or the reverse, must still return the right text. The test should write one ordinary file and one created with `pragma encoding = 'UTF-16le'`. It should read them alternately twice, check the file names and the size "4", and confirm that no prompt was raised.